The file layer has no way to ask for catalog information about a single item. Without it, the chooser cannot walk up from a file through its parent folders to find out whether the file lies in the Trash or reaches the top of the volume. Ported code also expects the classic catalog-info call in its usual forms: by name, by index within a folder (returning the name), and for a folder itself. For files it should report size, parent folder, Finder info and locked state. For folders it should report the folder's own ID, its parent and how many items it holds.

Today this layer can list a folder (GetDirItems), make specs, resolve paths and read Finder info. Nothing returns a parent ID for an arbitrary folder ID, though. That is the one step a walk toward the volume root needs. The chooser's Trash check depends on it, and so does any old code that calls the catalog call directly. The pieces I need already exist here: FpFolderPath and FpResolve turn a (vRefNum, dirID, name) triple into a folder and a leaf, ListFolder enumerates entries, FpMakeSpec yields the parent ID, and FidDirectoryID maps a path to a folder ID.

I am declaring the parameter block as a union of a file view and a folder view over shared leading fields, because that is the shape ported code expects. I'm keeping it small, with only the fields the callers use. The synchronous call follows the classic ioFDirIndex convention. A positive index takes the n-th name from ListFolder of ioDirID, and an index past the end gives fnfErr. Zero resolves ioNamePtr, where an empty name means the folder itself. A negative index ignores the name and describes the folder ioDirID. I treat a null name pointer as empty.

Next I stat the joined path, falling back to lstat so a dangling symlink still gets described instead of failing. Then I build the spec, and every error lands in ioResult as well as the return value. The name is copied back whenever the index is nonzero, since zero means the caller supplied it. For a directory I set the dir attribute, fill ioDrDirID from FidDirectoryID, take ioDrParID from the spec, and clamp the item count to 0xFFFF. For a file I report the locked bit, a node number in ioDirID, the parent, Finder info via FSpGetFInfo, the logical size, and the physical size from st_blocks times 512.

I'm also adding a convenience wrapper. It zeroes the block, copies the name into a local Str255 so the caller's constant name is never written through, and picks index -1 for an empty name. It clears ioNamePtr afterwards so no pointer to its stack buffer escapes. The header needs the structs, masks and both declarations.

The test should pin down the walk itself. Starting from a file under the Trash, stepping through ioDrParID with empty names has to hit the Trash ID. From an ordinary app file it has to stop at fsRtParID. Every step should report the dir bit and echo back the asked ID, and a cap on the number of steps catches a walk that never ends. It should also check a file's length and parent, fnfErr for a missing name, and that enumerating by index returns exactly the folder's one file name.